The /proc process reader reads and parses every process's stat file on every scan pass, even though that file is only needed for kernel threads and for the rare process where neither the executable link nor the command line gives a name. A scan pass over a desktop machine does more file reads than it needs to. Scans should be cheaper, with exactly the same list of names reported and kernel threads still left out.

Today runningProcessNames walks the /proc directories and, for each process, first reads and parses stat to decide whether it is a kernel thread and to get comm. Only then does it call processEntry, which tries the exe link, then the first argument of cmdline, and falls back to the comm it was handed. So stat is opened for every process, although for an ordinary user process the exe link or cmdline already yields a name and comm goes unused. Kernel threads have neither an executable nor arguments, so if either one yields a name, the process is not a kernel thread and stat can be skipped.

I'll reorder processEntry so it reads exe first, then cmdline, and touches stat only when both fail. At that point it checks isKernelThread and returns std::optional<QString>: nullopt for a kernel thread, otherwise the comm as before. The loop then appends only when a value comes back, which needs the optional header. A process with an unreadable exe and an empty cmdline, such as a zombie or an access-denied entry, still goes through stat exactly as before, so the output should not change. Tests should pin that down: kernel threads stay excluded, the exe-then-cmdline-then-comm order holds, and a non-kernel process with no exe or args still reports its comm. The benchmark's ScanPass/proc row measures the gain.